The unit's fixed facts are each written out separately in several places: the module number of the global register bank (4), the highest module number (7), and the handle base 258 that a device's handle is counted from. These copies can drift apart without anyone noticing. Each fact should be stated once and shared everywhere, with no change in behaviour.

In this file, b2drmOpenKivoDevice and b2drmReleaseKivoDevice bind and release module 4 of device d on handle 258 + d. The 4 and the 258 come from private constants in an anonymous namespace. The bridge header has its own kGlobalRegisterModule and kHighestModule, the protocol code has another kHighestModule, and the board remote code has yet another kGlobalRegisterModule of type int. If one copy changes, the others stay behind. I am putting these numbers in one shared header, common/unit_facts.h, under tvr::unit. This file then pulls in kRegisterBankModule and kKivoDeviceHandleBase with using declarations instead of defining its own. The board remote code keeps its local int name and sets it from the shared value, so nothing there has to change type.

The values stay 4, 7 and 258, so the handle for each device and the module that gets bound should not change at all. A test should check that opening and releasing device d still uses module 4 on handle 258 + d.